The simulated probe accepts UPD and UDP only as plain settings, so the firmware upgrade dialogs can't be exercised against it in tests. Those two commands need real firmware-upload behaviour in the simulator, and the generic settings list must stop claiming them.

Today InstallBasicCommands in the probe model registers UPD and UDP through installSetting, in the same loop as MSC, PRE, COM, INI and the rest. That makes them plain stored values. The firmware dialogs are being rebuilt and now get tests that drive a simulated probe through a whole upload, so UPD and UDP need behaviour a setting can't give. I'm moving their handling into a separate FirmwareCommands.cpp, the same way the factory commands RAW, FCS, CLR, RGE, RGM and RGU already live in FactoryCommands.cpp.

Here I only take the two mnemonics out of the installSetting loop and extend the pointer comment so a reader knows where they went. If I left them in, whichever install ran last would probably silently replace the other, so order would matter. The dedicated installer still needs hooking into model setup. Tests should pin down that UPD and UDP get firmware behaviour and no longer echo a stored value, while the remaining settings behave as before.